The RSA-to-SM2 upgrade test only covers an RSA container that holds a signing certificate. Real tokens often keep both a signing and an exchange certificate in one RSA container. Nothing yet checks that such a container is removed exactly once during an upgrade.

In UpgradeFromRsaToSm2, ResetToken0 seeds RSA_CON with "rsa-sign" in the signing slots and empty strings in the exchange slots, next to an ECC_OLD container. The upgrade is expected to install the new SM2 pair and remove every RSA container. With only one certificate in RSA_CON, any code that walks certificates rather than containers sees one hit, so a double deletion, or a failure on the second pass over an already-deleted container, would go unnoticed.

The cheapest way to cover this is to fill the exchange slots of RSA_CON with "rsa-exch", rather than adding a second RSA container, because the risky case is two certificates inside one container. I will add a short comment saying the container is removed once. The existing assertions on the token after the upgrade should still hold: the RSA container is gone and the SM2 state is correct. If deletion is keyed per certificate, the upgrade code probably needs to deduplicate containers, so I still need to check that path.